On the client, the test that decides whether a kept status effect speaks for a lost one in the same group reads the effect type and group name straight off the database records. That duplicates the grouping rule the status-effect rules already apply, and the two can drift apart. The client should ask the status-effect rules whether two effects share a group. It should keep limiting this to a kept effect whose mode is 1 to 4, so client and rules agree.

Right now EntityClientSameEffectGroup takes both records and parses "EffectType" by name. It returns false outside Combine through OnlyOneExact. For OnlyOneExact it compares the two records directly, and otherwise it compares their "GroupName" strings. That is a second copy of the grouping logic. If the rules ever group differently, say by a field other than GroupName or with special cases, the client would disagree with them about which effect replaces which.

I'll add a small helper in the anonymous namespace that turns a StatusEffectClient's record into its StatusEffectBase definition, by looking up the record name in gGameData->FindStatusEffect. It returns null when there is no record or no gGameData. The mode bounds stay here, checked on the kept definition's effectType. Deciding the group itself goes to keptDefinition->IsInSameGroup, with the lost definition passed in. That lost definition may be null, so I still need to check that IsInSameGroup treats a null argument as "not the same group" rather than dereferencing it. The new includes for GameData and StatusEffectBase come with this.

A test should pin down that same-group pairs in modes 1 to 3 still match and that mode 4 still matches only the same effect. It should also cover that an unknown record, or modes outside the range, give false.